The HTTP client guards late results with its own hand-made "alive" flag, and the Redis, TCP, UDP and ZeroMQ code each repeat a variant of the same idea. The HTTP start step also uses the client without checking that it still exists. Requests whose client is already destroyed should fail with a clear error, and results arriving after destruction should be dropped, with one mechanism shared by all components.

Today client_impl holds a shared_ptr<bool> m_client_alive. The destructor sets it to false, and the callback posted back to the main loop checks it before calling done.deliver_on_loop. The start lambda given to handle::start_new captures `this` with no check at all. If that lambda runs after the client is gone, it reaches m_worker_events_loop on a dead object. I am replacing the flag with the shared lifetime member that the other components are also moving to. The start lambda captures m_lifetime.track() and, if it has expired, throws through OZRA_THROW with the method, the path and "the HTTP client is destroyed". Results coming back from the worker are wrapped in m_lifetime.guard, so they are dropped once the client dies.

I declare m_lifetime last, so it is destroyed first, after the destructor body has already set m_stopping, stopped the worker loop and joined the pool. That order means the explicit reset in the destructor can go. The m_stopping check on the worker stays. Tests should pin down three things: a request whose client is destroyed before it starts reports that error, a result still in flight when the client is destroyed is never delivered, and normal requests still complete.